Several control wrapper headers and sources have lines over the project's column limit. In this header, the one-line `DeleteColumn` definition is an example. The code should be formatted consistently with the rest of the wrappers, so reviews and formatter runs stay quiet and readable. Behaviour must not change.

In the list control header, `DeleteColumn` is written as a single-line inline body that sends `LVM_DELETECOLUMN` with the column cast to `WPARAM`. That puts it past the line width the formatter enforces. The same overrun shows up across the tab, header, combo box, tree and list wrappers. There, long `SendMessage` casts either break before the call or move the opening parenthesis, depending on what fits. The fix is to let the formatter's rules decide. For `DeleteColumn` that means moving the body onto its own line inside braces. I won't wrap the argument list, because the shorter form fits once the body is on its own line.

This is purely layout. The message, the casts and the return type stay exactly as they are. Short neighbours such as `GetColumn` and `SetColumn` stay untouched. Elsewhere the formatter may even join a previously split body, as with `GetCheck` in the list control source, once it fits. No test needs new behaviour. A build plus a formatter check that reports no further changes is enough to confirm the result.